SliceJob holds every working image: model, support, the bit packing buffer, and the wait-time combined image and its copy. So any stage that takes a SliceJob can draw into buffers owned by the image thread. Images should belong to the code that uses them. SliceJob should hold only settings, layers and the model box, and each stage should take only what it reads.

Today WaitTimeReport::layerTime takes a SliceJob&. From it, it reads settings and the model and support images, and it writes into job.combinedImage and job.combinedCopy while combining and dilating. That means the report needs the whole job and mutates shared fields that nothing else uses. I'll make layerTime take the SliceConfig plus const model and support QImages. The combined image and its grow copy become members of WaitTimeReport, next to the queue_ scratch it already keeps between calls. They get reused from layer to layer, just as the job fields were.

The header then includes config/SliceConfig.h instead of SliceJob.h. LayerImager has to pass s, model_ and support_, which it now owns, and it keeps the bit buffer for itself too. AreaScan gets the same narrowing. The disabled case still returns 0 before anything else runs. The existing test should build a bare SliceConfig and two images and check the same values: 400 with no margin, 483 with a 0.2 margin, and 0 when disabled. Because it calls layerTime on one report, it also shows that the reused members don't leak state between calls.